A chart of many related fields, such as a histogram panel for each of eight fields, is laid out as one row of panels side by side. The view sizes such a chart several standard widths wide, so the row ends up wider than a page and is hard to read or print. Such a row should instead wrap onto as many rows as it needs to fit a page. Each panel should stay the size it had in the single row, and the panels should keep their category order. A chart of standard width should keep its single row.

GraphView::PrepareFacets works out the panel grid today. When an explicit wrap count is set in fWrapColumns, it derives fGridColumns and fGridRows from it. Otherwise column-faceted panels go in one row across fBox, however wide the view has made that box. For a chart of many fields the row grows past a page. The obvious alternative is to keep one row and narrow the box. I reject it because it squeezes each panel and crowds the labels that CategoryLabelRoom already has to fit.

My plan is a new step, WrapLongRow, run at the end of PrepareFacets. It acts only when the box is wider than a limit of 1000 and nothing else already decides the layout. It leaves the chart alone if there is an explicit wrap, an alternating layout, a row facet, no column facet, or fewer than two panels. It picks rows as ceil(width / 1000), capped at the panel count, and derives columns from that. It sets fWrapColumns so the existing wrap path emits the grid, probably with the wrapped facet's header and labelExpr. It then scales fBox.width by columns over count and multiplies fBox.height by the number of grid rows. That way each panel keeps the width it had in the long row and its full height. The header needs a declaration for the new method.

The test builds a panel histogram with eight types ordered 0 to 7 in a frame three units wide and 1.2 high. It should pin down several things. The spec has four columns. The facet sort still lists "0" to "7". The header carries a labelExpr. The panel width is at least 140 and the height at least 300, so no panel shrank. The same data in a standard 1×1 frame should get no columns key and keep all eight entries in the column facet's sort.